If the program crashes or is killed, all of the day's unsaved work is lost. The program should keep a recovery copy of the open day. At the next start it should offer any copy left by a run that did not end properly, so the user can restore it, discard it, or decide later.

Today TProgramm owns the windows, the file actions, the import and the settings, but nothing that outlives a crash. The day held in TSprechtag exists only in memory until the user saves. I give TProgramm a TRettung object held in a unique_ptr and made after the settings are loaded, since its interval comes from them. It follows the chosen day file through dateiGewaehlt. I also add a public WiederherstellungAnbieten() that the startup code calls before work begins. The copy has to belong to the program object, not to a window, because the destructor must wait for a copy still being written. The copy should stay unless the close path has called Beenden().

On restore, the day loads and counts as changed through AlsUngespeichertMarkieren. The old file's name is remembered, but nothing is written to that file. I write this run's own copy first and delete the old one only afterwards, so there is never a moment without a copy. A failed load reports its error and keeps the copy. Only one day is restored per start. Tests should check that "Verwerfen" deletes the copy, that "Später entscheiden" keeps it, and that a clean exit leaves no copy behind.